Several dialogs (network settings, add/edit exam, add/edit question, select operator) each build their own identical OK/Cancel button row. That copy-paste invites drift in labels, spacing and default-button behaviour. All these dialogs should share one definition of the row so they stay consistent and are easier to change.

In DialogSettingsNetwork the constructor builds a horizontal wxBoxSizer by hand. It creates a wxButton with wxID_OK labelled "OK", named "wxID_OK" and made the default. It then adds a wxID_CANCEL button labelled with the Russian "Отмена" and named "wxID_CANCEL". Both buttons get a 5px wxALL border. The same block appears word for word in DialogAddEditExam, DialogAddEditQuestion and DialogSelectOperator. I'll move it into one shared helper in the app layer, declared in app/DialogButtons.h, that takes the parent window and returns the wxBoxSizer. Each call site then adds that sizer right-aligned exactly as it does now.

I'm not using wxStdDialogButtonSizer because it orders and labels buttons per platform. That could change the translated "Отмена" label and the order. Keeping the exact IDs and names matters because wx event handling and any lookups by name depend on them. A test should check that the helper's row has OK first as the default button, then Cancel, with the same IDs, labels, names and borders.